In the FLTK host, text whose characters the chosen font does not have shows up as empty boxes. This affects game captions, labels and dialog messages, for example non-Latin names or symbols. Such characters should be drawn with another installed font that has them. Measured widths should match what is actually drawn, so that centring, right alignment and control sizing stay correct.

Today FltkCanvas::drawText selects the font and measures the string with fl_width. It works out the x offset from that width for Center or Right alignment, then calls fl_draw inside a clip to the box. textWidth measures with fl_width in the same way. FLTK renders every glyph from the single selected font, so characters that font lacks come out as boxes. It also measures them as boxes, which makes the width wrong. Fonts is gaining a shared text renderer that lays a line out across fallback fonts. I'll have both methods lay the text out once with fl_font() and fl_size() after selectFont. Alignment will use the layout's width, and drawing will go through the laid-out line. That keeps measurement and drawing in agreement. Patching fl_draw per character here would duplicate logic the dialogs also need.

The empty-string early return and the clip stay as they are, and rounding still adds 0.5 before truncating. The dialogs need the same treatment: their Fl_Box and Fl_Input become widgets that use the renderer, and message sizing uses the fallback width. A test should check that a string mixing covered and uncovered characters reports the same width from textWidth as drawText uses for alignment. It should also check that pure-ASCII widths are unchanged.